When an order or invoice amount grows past what the money type can hold, the totals are silently pinned at the limit and written back as if correct. Such calculations should instead be refused, leaving the stored totals untouched, so that no wrong amounts end up on orders or invoices.

Sums and products of Money stop at their ends rather than wrapping, so an overflow today just leaves a value at Money::MaxRaw or Money::MinRaw. Nothing notices, and TelOrderregelOp, HerberekenOrdertotalen and TelFactuurbedragOp carry the clamped figure into the totals. Because saturation is the only symptom, I treat either end as out of range and add a predicate next to Berekeningsresultaat for that test. A real amount sitting exactly at an end is rejected too. I accept that, since those values are unusable anyway. I also add a buitenBereik() result so callers get a distinct refusal. It fits the existing ongeldigeBTWKode pattern and avoids a bool or an exception.

The totals functions have to work on a copy, check every intermediate and running total, and commit only on success. Otherwise a refused line would still leave half-updated totals. Their callers then need to honour the returned result, and the invoice-line result probably needs its own out-of-range flag. Tests should pin that an overflowing line returns a refusal and leaves the totals unchanged, and that normal lines still succeed.